The SVG chart code reaches each plotted quantity through pointer-to-member helpers. Each helper is tied to one struct and one exact field type: one takes only float fields of the classic characteristics, the other only optional-double fields of the engine figures. So the phase-centre series, which live on the check itself rather than in its figures, have to be written out by hand in a different style. I want one uniform, readable way to say "this value of a row, or nothing", usable for any field. The chart's output must not change.

Today each Series in to_svg carries two row accessors. For the classic side they call value(r.classic, &C::gain) and similar. value takes a pointer to a float member of horn::Characteristics, returns nullopt when the optional is empty and otherwise widens the float to double. For the engine side the beamwidths call engine_width(r, &F::e_beamwidth_3db), which only accepts a std::optional<double> member of aperture::Figures. The phase-centre series fit neither helper, because e_phase_centre_length and h_phase_centre_length sit on the check itself. So they repeat the "r.check ? ... : std::nullopt" test inline, and the gain series does the same with directivity_db.

The root problem is that a pointer-to-member encodes both the owning struct and the member's exact type. Every new shape of field needs another helper or another hand-written ternary. The syntax (*c).*field and &F::... also reads poorly next to the lambdas around it. The table code elsewhere has the same pattern, with rows holding a std::optional<double> Figures::* and indexing d.classic.*r.field, and I want both places to read the same way.

My plan is to replace the two helpers with two small function templates, classic(row, get) and engine(row, get). Each checks its optional, r.classic or r.check, and hands the present value to a callable. classic still converts the result to double, as value did. engine returns whatever get yields, wrapped as std::optional<double>, so it works both for the figures' beamwidths and for the phase-centre lengths on the check. I considered keeping pointers-to-member and only adding overloads for the check's own fields. That keeps the awkward syntax and still needs one overload per field type, whereas a callable covers all of them. In the text table, a plain function pointer is enough because the rows are stateless and share one signature, so captureless lambdas convert to it. In the chart, templates avoid forcing a single signature.

On edge cases: a row with no classic characteristics must still give nullopt on the classic side, and a row with no check must give nullopt on the engine side, even when the field itself is optional. engine must also pass through an empty optional from the figures unchanged, not turn it into a value. The float-to-double widening in classic must stay exactly as before so the plotted numbers don't shift. The gain series' engine side wraps a plain directivity_db in std::optional. I'll leave that one inline, since routing it through engine would only add a wrapping lambda.

Beyond this file, the lambdas name the check's type as Check, so I need to confirm that name is visible here as the type of r.check's contents. Once the two templates land, the aperture::Figures alias F and the old helpers have no users and should go. The table's Row struct changes alongside. The GLINA test lambdas are also being hoisted into named locals; that probably only reshapes the calls and should not change what they assert.

A test should pin down that the SVG from to_svg is identical before and after for a table that mixes rows with both sides, only a classic side, only a check, and a check whose figures leave a width empty. Checking the emitted series points for those rows, or comparing the whole document, would catch a dropped nullopt or a lost conversion.